Each test that needs the service's ports builds its own long list of fakes and a do-nothing key input, and the key fake's header pulls in the Windows constants. This setup should be shared in one place, and the fake headers should stay light to include.

The key-input fake defines its static Name inline, switching on win::VK_SHIFT, VK_CONTROL, VK_MENU, VK_INSERT, VK_TAB, VK_RIGHT and VK_V. So every file that includes this header also pulls in the platform constants header. The menu drawing test repeats about twenty fake includes, a private NoKeys class and a ServiceFakes struct that wires them into ServicePorts. I want one shared FakeServicePorts that the menu test and others can inherit from. If that shared header includes this key fake, the inline switch would spread the constants include to all of its users, so Name should become a declaration here and its body should move to a source file.

The declaration keeps a comment that lists the names ("Shift", "Ctrl", "Alt", "Insert", "Tab", "Right", "V", else the number), so readers of the header still know the output. I have to make sure the source file gets built into the fakes library and includes the constants header itself. Logged strings such as "down Shift" must not change. A small test could check a known key and a fallback number, but the existing log assertions probably cover this already.